The LZH packing calls only say whether they finished, failed or were cancelled, and the archiver's failure code is lost after the message box. Callers that now need to report outcomes themselves, such as a per-year archive report with its code, cannot get that code. The status display also needs the archive's ".lzh" name without rebuilding it by hand. Results should not be silently ignored.

Right now Lzh_Execute returns a bare LzhOutcome. When the archiver returns a non-zero result, it shows "圧縮に失敗しました。Error Code:0x" followed by the hex text and then returns Failed, so the code never leaves the function. Lzh_PackList also builds the ".lzh" name inline from Path_StripExt. The pass reporting now carries a code field per year, and the status display wants to show the name the archiver will make. So both the code and the name have to be available outside.

I'll return a small [[nodiscard]] LzhResult that holds the outcome plus the code, filled in only on failure, and zero otherwise. I'll give it an operator== against LzhOutcome so existing comparisons like `== LzhOutcome::Done` still compile, rather than changing every caller or adding an out-parameter. An out-parameter would be easy to forget, and nodiscard makes dropping the result a warning. The ".lzh" naming moves into lzhArchiveName, and Lzh_PackList uses it for both the command and the path it checks. errorCodeText gets nodiscard too. The behaviour stays the same: the message box and the cancel path are unchanged. Callers that store the result in a LzhOutcome variable still need a look. Tests should pin down that Failed carries the exact code (negative codes too), that Done and Cancelled carry 0, and that lzhArchiveName replaces the extension.